Reading generated classes straight from parser events still hands the whole document back to the slower tree reader in several common cases. It does so when a class holds a list-form collection, where one element's text carries several whitespace-separated values. It does so when a class holds a repeated tagless group. It does so for every document read through ReadGeneratedDocument, where the root object is picked from several candidate roots. These documents should be read directly from the events too. The objects and every error message must match what the tree reader gives today, so callers see no difference except speed.

Today StartRun gives up on any run it cannot map to named item elements. A value collection whose IsListForm is true calls Abandon. So does an object collection whose item source reports anything other than XmlElementType_Element, which includes tagless groups (PseudoElement). The binder also has only one constructor, which takes an existing CXmlGeneratedClass by reference. ReadGeneratedDocument creates its root only after looking at the document element, so it always loads a tree. Each of these cases falls back to the tree. That keeps the results correct but gives up the speed.

A list-form collection is a single element whose text holds all the values. I keep the existing item path. When BeginItem takes the element, it records in a new listTaken flag that the list was taken. At EndElement, an Item frame of a list-form collection splits m_text on runs of space, tab, CR and LF and adds each piece through AddFromString. I believe this mirrors how the collection reads its text from a tree, but that needs a check against the tree code. Because the whole list sits in one element, a second element of the same name must not join the run. With listTaken set, BeginChild stops matching by name, and the run ends at the next element. An empty element adds nothing, and stray leading or trailing whitespace produces no empty values.

A run of tagless groups cannot be matched by name, because its items have no tag. So when groupRun is set, BeginChild offers every element to a fresh item from NewItemWithoutElement, through BeginGroup with an Append landing. FinishGroup then appends the item when it consumed something. When it consumed nothing, it ends the run through EndRun, and it fails the owner if EndRun refuses, for example because the count falls short. Working out the right behaviour for a group run inside a choice or an all is riskier than falling back. In those plans the binder still abandons and leaves the document to the tree.

For several roots, I add a second constructor that takes the CGeneratedRoot table. m_root becomes a pointer that stays null until the first StartElement. At that point MakeRoot walks the roots in order. It takes the first one whose element name and namespace match and whose factory returns an object. The factory reads xsi:type through StandIn. If no root fits, or Target will not accept the object, the binder abandons and the tree reports the problem. The made object is held in m_made and returned by MadeRoot. RestoreRoot must skip it, since an object made here is simply dropped on failure. I split the option check out of Target into Usable. That lets ReadGeneratedDocument decide whether to try the binder at all before it builds one.

ReadGeneratedDocument tries the binder only when BIND_FROM_EVENTS is set, Usable holds and there are bytes to read. Any exception, or a binder that never completes, falls through to the existing tree path, so every message still comes from the tree. The header needs the new members and declarations. The wide-text LoadXml also gains an overload that takes an event handler.

The test should pin down several cases. A full route with group legs, a list and a trailing element must round-trip unchanged. Irregular whitespace in a list must normalise to "4 5 6". An empty list must vanish. One leg too many must give the tree's maximum-count message. A stray "to" after the legs must be reported as an unprocessed element. A bad list value must give the conversion message, and an out-of-range one the facet message. A second "stops" element must be reported as left over.